Verify accepts keys whose parameters are degenerate: a key with trivial or out-of-range g or y makes the final comparison meaningless, so signatures that should be rejected can come back as kOk. Verify should refuse such keys with kResultNotAuthentic on every call, before doing any signature work. Valid keys and valid signatures must keep verifying as they do today.

Right now Verify rejects an even p, then reads g and y from the key and goes straight into the usual computation. It inverts s mod q, forms u1 and u2, runs a Montgomery cascade exponentiation over g and y, and compares the result mod q against r. Nothing checks that g and y are meaningful group elements. Values of 0 or 1, values at or above p, or a g outside the order-q subgroup all flow into the exponentiation and can make the comparison succeed for the wrong inputs. I want cheap checks that run on every use: both g and y must be strictly greater than one and strictly less than p, and g raised to q mod p must equal one. Testing p and q for primality costs too much per call. That stays with the tools, which probably already refuse a bad key before stamping it.

The subgroup test needs the MontgomeryRepresentation, so I create it earlier and convert g into Montgomery form once. I then reuse that gMont in the cascade exponentiation instead of converting g a second time. A g of p−1 passes the range test but should fail the order test for any real q. For tests, I want to pin down that keys with g or y equal to 0, 1, p, or above p, and a g not of order q, all return kResultNotAuthentic. A genuine key with a genuine signature must still return kOk.